Only the "new vehicle" command asks the open views whether they may be left before the active document is closed for a new one. Other ways of starting a new document skip that check. Every such path should honour a view's refusal and leave the current document open.

Today `OnNewFahrzeug` does its own check. If `m_services.newFahrzeug` is set, it asks the active document `CanLeaveViews(VerlassenGrund::kNeuesDokument, ...)` and only then calls `CloseActiveChildForNew`. That helper is the shared step for closing the active child before something new is created, so any other caller, probably `NewKombination` among them, closes the document without giving its views a chance to object. The fix belongs in the shared helper rather than in each command. `CloseActiveChildForNew` should start with the `CanLeaveViews` check on `GetActiveDoc()` and return false on refusal. `OnNewFahrzeug` then shrinks to the service test plus the helper call.

The ordering stays intact because the `||` short-circuits. When the service is missing, no view is asked anything. I still need to check that every caller treats a false return as "stop". A test should confirm three things: a refusing view blocks each new-document command, the child stays open, and no prompt appears when no document is active.